The app can only fetch the original service's documents. Those come with size caps, but the current web service's documents have none: its match, overview, worlds, objectives, battle-map and build answers, plus the world ratings list. Supporting the current service needs sensible caps for each of these so fetches neither fail on real answers nor accept runaway ones.

Today this header holds a size cap for each document of the original service, such as the match list, world names and update list. It also has a fallback, kLargest, which equals kColours and applies when a caller names no document. The match list loader will now pick its limits according to the service protocol, so it needs a cap for the current service's match overview and worlds documents. Match details, objectives, battle maps and the build number will need caps too, and so will a ratings list. The current service answers pretty-printed, so I size each cap from its expected text with generous headroom. A match with four maps is about 100 KB, so it gets 1 MiB. Objectives are about 64 KB and also get 1 MiB. The small lists get 256 KiB, and the build number, which is one number, gets 4 KiB.

I leave kLargest as kColours. I still need to confirm that kColours is at least 1 MiB so the fallback does not reject a match or objectives answer. Tests should check that a real fixture of each document fits its cap and that an answer over the cap is refused.